Two parts of start-up need work and proof. First, when a run stops on a choice only the user can make (RealTraffic Direct without a licence, a simulator without an install path, automatic liveries that find no installed AI package), the error waits about 25 seconds. A different choice made in the window during that wait should end it at once and start the program again with that choice, rather than ending the program. Second, if parameters.xml cannot be read, the settings quietly fall back to their defaults. The only notice is a status line that is replaced before anyone can read it. The user should see one warning box before the run goes on, and only once, even if the run restarts.

Start-up in lf_startUp queues the header repaint, fills the controls through lf_initControls, applies the compact state, and then goes straight on to the community path, the folders and, for RT Direct, the licence. When parameters.xml is unreadable, the reader keeps the broken file aside as parameters0.xml and uses the defaults. The user learns this only from a line that the following start-up status lines overwrite almost at once. For someone whose settings have just been reset, that is too fleeting.

I want a warning box owned by the main window, with kProgramTitle as its caption and only an Ok button. The right place is straight after the compact state is applied, so the window already shows the default settings the notice is about. The notice should be taken from the reader once, not just read. That way the run that starts again after the user picks another traffic source does not show it a second time. A "--production" run is a command-line job with nobody to press Ok, so it skips the box and relies on the notice already written to the log. I considered leaving it as a status line and making it stay longer, but any later status would still replace it. A box also makes the run wait until the user has seen it.

The error wait is the other half. For each of the four choices, I need to confirm that choosing in the window cuts the wait short and leads to a restart rather than an exit:
- the traffic source combo,
- the simulator combo,
- the automatic-liveries box,
- the AI package selector.

For the liveries cases, the test needs a scan that behaves like a real one. I replace scanLiveries in the neighbour services with one that throws UserRelatedException 148 while LIG_AUTOMATIC is on and the selector is not exactly the installed list. One subtle point is that the starting setting "MTL, JF, FSLTL, AIG" holds the same packages as the installed "AIG, FSLTL, JF, MTL" but in a different order. The test therefore has to choose the exact combo entry, and the scan compares the stored string.

Timing is driven through duringSleep. Only the 100 ms steps count, and only when no sim client thread is joinable, which marks them as the error's wait. The first such step blocks until the loop hook has acted on the error. The hook waits until the GUI actually shows an error text, then clicks or picks the item. The test then asserts:
- exactly one error wait step was taken, which proves the wait ended with the choice and not 25 s later;
- the stored value is the new choice;
- two MSG_START posts were made and the main loop was entered once;
- Log0.txt shows the row's exit reason before "Restart cleanup completed; posting MSG_START";
- the final close logs "USER CLOSED SIM" before MSG_EXIT.

For the notice, the test writes a truncated parameters.xml and calls gf_readWindowPosition, as the start-up does before the window opens. It checks that parameters0.xml exists and builds the exact expected text from its UTF-8 path. The default RT Direct source then fails the first run on the licence, and during that wait the test picks "RT App".

The notice test pins down four things. Exactly one box existed before the error. The first box has the expected text, caption "TAVO", the Warning icon and the main window as owner. Across both runs the notice box appears once. The log lists the notice, then "Exiting: SYSTEM ERROR", then the MSG_START post.